The shared dialog helpers used by the data-entry forms (the entry dialog base class, content boxes, date pickers, required-field checks, lookups) live under the namespace `md`. That name says nothing about what the helpers do, and it reads as if it belonged to some other module. The helpers should be reached through the `forms` namespace, and every dialog that uses them should call that name. This covers the receivable, payment, other-expense, receipt and invoice entry forms. Nothing about what the dialogs do or show should change. Only the qualifier the code uses should change.

The receivable dialog, TFormxzysk, inherits from md::EntryDialog and calls md::contentBox in its local box helper. It calls md::attachDatePicker for the registration-date field Edit10, and forwards showEvent to md::EntryDialog::showEvent. In spSkinButton1Click it checks input with md::requireText, md::requireNumber and md::requireDate. The helpers are being renamed to the namespace forms, so every one of these qualified references has to follow. If any stays on md, the file probably fails to compile once the old namespace is gone.

I could add a namespace alias or a using-directive in each file so that md keeps working. That would leave two names for the same thing, and the point is that readers see `forms` at the call site. The same swap has to happen across the sibling dialogs: TFormxzzc, TFormxzqtkz, ReceiptEntry and TFormxzfp. TFormxzfp also uses the lookup types, forms::LookupResult, forms::runLookup and forms::Lookup::Customer. The edit is mechanical: only the qualifier changes. The arguments stay the same, including the object names, the BitBtn1 picker name, the ContentKind values and the Chinese message strings. The order of the checks also stays the same: text first, then the zero-fill of Edit4 and Edit5, then the amount, then the date. The plat and ledger calls are a separate namespace and stay untouched.

There are a few edge cases to watch. The base-class call in showEvent must name the new qualified base, or it fails to resolve. The constructor's initializer list must match the class declaration in the header, which also needs a look so that its base class reads forms::EntryDialog. Any other dialog in the project still on md needs to be found by searching for the "md::" prefix. The header that declares the helpers also has to move them into forms; I still need to check that file.

A build is the main check. A short smoke test of the dialog helps too. It should confirm that empty required fields still produce the same warnings and that a non-numeric amount is still rejected with its message. It should also check that the date picker still fills Edit10. That test pins down that the rename did not change behaviour.